Today the check every CFDI passes before stamping only holds the Comprobante against the SAT's cfdv33 schema and its catalogues. A CFDI whose concepts, taxes, discounts and totals are each well formed but do not add up is passed and goes on to be stamped, and the SAT then refuses it. The check should also add up the amounts the way the SAT does, rounding totals to the decimals of the invoice's currency. It should refuse a CFDI that does not add up, and the refusal should name the amount that is wrong.

SatSchema::CheckCfdi parses the document, runs the libxml2 schema over the Comprobante with the complement's content taken out, and checks the long catalogues from the same sets. It then sorts the faults into document order and returns them. Nothing compares one amount with another. The host reaches this check only through corvane::CheckCfdi, via the CfdiChecker that this library hands over when it loads. So anything new the check does has to pass through that function type as well.

I'll keep the arithmetic out of this file, in a CfdiSums.h helper. CheckCfdi calls it only when the schema and catalogues found nothing. If an amount is malformed, summing it means nothing and would only add noise next to the real fault, so sums run only on a document the schema takes. Rounding depends on the currency's decimals, and the CFDI text alone does not reliably give those. So currencyDecimals comes in as a parameter: on SatSchema::CheckCfdi, on the CfdiChecker signature, on corvane::CheckCfdi, and in the lambda that installs the checker. Sum faults travel in the same CfdiFault list, with a new `suma` flag so callers can tell "doesn't add up" apart from "schema refuses". The header comments on both sides need to say the check now also adds up.

The existing test fixture has a bug: with two concepts it keeps SubTotal and Total at 200.00. A sum check would now fail that fixture, so its totals must follow the number of concepts, and every call passes 2 decimals for MXN. New tests should cover invoices whose lines carry 16 %, 8 %, 0 % or exempt VAT, withheld VAT and discounts. They should pin down that a matching CFDI has no fault, and that a mismatched one is refused with the amount named and `suma` set.